The app-level settings module, which should only cover the chosen ROM and BIOS, also owns the cheat switches and pulls in the game-memory types for them. The Cheats settings page should own its own settings, so the menu no longer depends on the emulator core. Players' saved cheat choices must still load.

Today this header includes app/game_memory.h only so that load_cheats and store_cheats can use the Cheats struct. Its source file maps that struct onto the "cheats.hp", "cheats.bp" and "cheats.coins" flag keys. The Cheats tab is an App member, draw_cheats_tab, that asks achievements for hardcore itself. So the settings pages cannot stand apart from App and the game-memory code. I'm moving the tab into the options pages as a free function that receives the Config and the hardcore flag. Cheat loading and storing go with it, under a page-owned type holding the same three booleans. I could keep using Cheats from game memory there, but that would just move the coupling into the UI layer.

The cost is that App::reload_frame_settings now loads the page-side struct and copies hp, bp and coins into frame_settings field by field. The three key names must stay exactly the same so existing config files keep their cheat choices. The header comment should drop the mention of "cheats." keys. The existing LoadFromSettingsText test should switch to the new header and type and keep checking every case, so it pins that the keys and defaults are unchanged. Whether store_cheats moves with loading, and whether any other callers remain, still needs a look.